Printing from the month window takes the window's record as mutable, even though printing only reads the tables and never moves the window's day. There is also an extra wrapper for printing that the window alone uses. The print entry point should take the record read-only, and the leftover wrapper should go.

RunPrint takes a `MonthRecord&` and builds its pages through BuildPrintPagesKeepingDay. That function is now only a pass-through to BuildPrintPages with `shown.almanac`. BuildPrintPages already takes a `const MonthRecord&` and reads each day on the record's tables without writing them. So the "keeping the day" idea, which was about recomputing the window's day afterwards, no longer means anything. The mutable reference in RunPrint is left over from that. I'll have RunPrint take `const MonthRecord&` and call BuildPrintPages directly with `shown.almanac`. Then I'll drop the wrapper's declaration and definition. The header comment should say the pages are read on the window's tables and no longer mention a recompute.

Callers of RunPrint that pass a non-const record still compile. Any other user of BuildPrintPagesKeepingDay has to move to BuildPrintPages; the SpokenNames test is one, and I should grep for the rest. That test should still check that printing across December–February in Precise leaves the window's record exactly as it was.